Both the event spool and the SQLite store check whether their database file exists by calling POSIX stat directly. That ties the records code to sys/stat.h and repeats the same check in each place. Existence checks should go through the project's platform layer so there is one definition to port and maintain. Formatting should also follow the project's current style.

Today EventSpool::open zero-initialises a struct stat and treats stat() returning 0 as "the spool file exists". SqliteStore::exists does the same thing. I want both to call the shared existence helper that core/Platform.h provides, pathExists, so the sys/stat.h include can leave EventSpool. The helper should keep the same meaning, true exactly when stat would succeed. That keeps the logic in open intact: a missing file with create false returns nullptr, and a missing file with create true goes on to create it. I probably should not swap in std::filesystem::exists here. It can throw or treat a permission error differently, and that would quietly change the nullptr path.

The other edits are formatting only: constructor initialisers joined onto one line and long calls rewrapped to the wider column limit. They should not change behaviour. A test should cover open(false) on a missing path returning nullptr, open(true) creating the file, and a second open returning the cached connection.